The picture-carving benchmarks miss the cases where the deeper structure checks cost the most. Now that candidates are checked beyond their signature (PNG chunk checksums, TIFF strips, a JPEG frame before the scan), we need timings for three inputs: many small valid TIFFs packed closely; many headers that look like pictures but are not, placed before real ones; and PNG headers whose checks must read far ahead. Without these, a slow check or one that reads the same bytes many times goes unnoticed. The counters should also confirm that the real pictures still get stored.

Today the benchmark carves several inputs. One is a picture signature repeated end to end in each of the five formats. Others are 1 MB of headers that pass the checks, so the carving's bound stops them, and small files claiming tens of megapixels. There are also a valid tiny PNG repeated, 24 flat 4000 by 3000 PNGs, and a Word 97-2003 document. All of these were written when the checks looked mostly at headers. The checks now go further. A PNG header must carry a correct IHDR checksum. A TIFF directory must name strip offsets and byte counts. A JFIF stream must have a frame before its scan. That puts the cost in places none of the present inputs reach.

The first new input is 400 different grey TIFFs of 16 by 16 pixels, each padded with zeros to a 1 KB slot. Each one is a picture to store, so the TIFF directory walk runs 400 times and its cost shows directly. I vary the pixels by index so each TIFF is distinct. I pad with `std::max<qsizetype>(0, 1024 - tiff.size())` so that a TIFF larger than 1 KB simply runs into the next one instead of getting a negative size. Like the other generated inputs, the file is written into `workDir()` only when it does not exist yet.

The second input puts fake headers before twelve real pictures. The pictures are PNG, JPEG, TIFF and BMP written through `test::PictureBytes`, plus one literal GIF of one pixel kept as bytes, with text between them. There are two kinds of fakes, chosen by the benchmark argument. Kind 0 is 600 JFIF headers, each with the start of a scan but no frame, so the new frame requirement probably rejects them. Kind 1 is 1,000 PNG headers. Each has a correctly checksummed IHDR, built with zlib's `crc32`, so it passes that check. Its IDAT then claims 70,000 bytes, so checking each one reads about 70 KB ahead, past the following fakes and into the pictures. This kind is the one that exposes repeated reading. A naive check reads on the order of 70 MB in total, so a regression there is plain in the timing. I follow the pictures with 71,000 bytes of text, so the claimed data of the last fakes lies inside the input and the checks cannot stop early at its end.

I keep these as separate benchmarks rather than folding them into the existing signature or header loops. Each input answers one question, and the labels "600 JFIF headers" and "1000 PNG headers reading 70 KB ahead" say which. They run one iteration in milliseconds, like their neighbours, because the inputs are large and the cost sits in one carve.

Other pieces have to go in with this. The file needs `<zlib.h>` for `crc32` and `<algorithm>` for `std::max`, plus a `kSmallTiffs` constant next to the other counts. `be32`, `repeated`, `writeInput` and `carve` are already here. The opening comment also has to describe the new inputs, because it is the only summary of what gets carved.

What a run should confirm is in the counters, not only the times. The small TIFFs should report 400 pictures stored. Either kind of fakes should still report the twelve real pictures stored. If the structure checks rejected valid pictures or swallowed them while reading ahead, the time would look fine but the count would be wrong.